The AFM writer copies a CFF glyph name or a font's file name into its output exactly as it finds it. A name that holds a newline, white space or a ";" can therefore add its own kerning pair or a whole line to the AFM. Names like these should stay inside their field: a glyph name should come out as one harmless word, and a file name should come out on one Comment line.

Glyph names read from post are already cleaned: any byte outside 0x21..0x7E becomes "X". CFF charset names do not get that rule, so a forged charset entry can reach the AFM text with control characters or spaces in it. A name can also carry ";", which ends an AFM field, so a single glyph name could add a KPX pair. I plan to give both kinds of name one rule through a shared helper, afm_glyph_name, built on printable_glyph_name. It maps bytes outside 0x21..0x7E, and also ";", to "X". I prefer this to escaping or rejecting the name because it matches the existing post behaviour and keeps the output a single token. The file name echoed in the header comment probably needs the same care, so that it stays on its Comment line.

For the test, building a forged CFF in C++ is awkward. Instead I'll have a fontTools script, forged_names_check.py, make the font and check the AFM that KESTRIX_BIN writes. The gtest only runs that script and expects exit status 0. It skips when python3 with fontTools is missing.